The host record pointer sits in the first 8 bytes of a guest NVN object, and that memory belongs to the game. If the game or a stale object overwrites those bytes, we trust a garbage or freed pointer. Textures should only resolve to records that are actually live textures.

Right now texture_initialize stores the new HostTexture pointer in the guest object with nvn_record_store. texture_finalize looks it up through record(), destroys the video texture and clears its pool entries. Nothing remembers which pointers are real, so a lookup returns whatever the guest bytes hold. The other families are moving to a per-kind live set. Lookups will use nvn_record_load with a kind and refuse pointers that are not live. So texture has to join the live set at allocation time and leave it before it is freed. Otherwise a texture lookup never resolves, or a freed one keeps resolving.

In texture_initialize I use nvn_record_attach in place of the store. The object was already checked earlier in the function, so I don't need to test the result. In finalize, pool entries still point at t until nvn_texture_pools_forget runs, so I call nvn_record_forget(NVN_RECORD_TEXTURE, t) first, before any teardown, rather than a detach. That gets the pointer out of the live set while the memory still exists.

I still need to check that record() resolves through the kind-checked load. Tests should check three things. A texture resolves after Initialize. After Finalize, the same object, or another object holding the same pointer, yields null. A foreign pointer written into the object is refused.